The calls that open or rewrite a book's preference file pass bare true/false values. WriteBookPreferenceFile takes a plain bool for whether the data comes from the summary dialog. GetBookPreferences takes one for whether the stored font becomes the display font. At call sites such as WriteBookPreferenceFile(false, …) or GetBookPreferences(true, …), the reader cannot tell what the flag means without opening the declaration. The reader session also keeps its own two-valued font enum that duplicates GetBookPreferences' flag. I want these choices to read clearly at every call site, with one shared vocabulary for the font choice, and no change in behaviour.

Today ReaderSession::LoadBookWithPreferences takes a session-local enum, BookFont with Read and Keep. It converts that back to a bool with fonts == BookFont::Read before calling GetBookPreferences. It then compares the enum again to decide whether to notify the view of a font change. CloseCurrentBook calls WriteBookPreferenceFile with a literal false as its first argument. The preference-file functions name their bool parameters FromSummary and ChangeFonts, and those names survive only inside the functions.

My plan is to give the preference-file interface its own scoped enums, FromSummary and ChangeFonts, each with No and Yes, in its header. The session header then includes that header and drops BookFont entirely. I considered keeping BookFont and translating it at the boundary, but that leaves two enums for one idea. Putting the enum next to the function that actually acts on it lets the session pass its argument straight through. The session still tests for ChangeFonts::Yes to emit Change::Font. Inside the two library functions I can bind a local bool with the old parameter name from the enum, so their bodies stay untouched. Because the enum takes the parameter's name, the parameter itself has to be renamed to avoid a clash.

Every caller needs updating. The book opener passes Yes when opening a choice. ReloadPageArray passes No in both the full-screen path and the normal path. CloseCurrentBook passes FromSummary::No. The pagination and preference-file tests need the same switch, and other callers such as the summary save path probably do too, so they still need a look. No test should change behaviour. The existing test that a listed book brings its font only when opened with Yes, and keeps the current font with No, is the one that pins the mapping down. The golden-file tests for new, rewritten and summary files confirm the write path still maps No and Yes correctly.